Bordered controls such as edits and list boxes always draw a sunken 3-D edge. There is no way to ask for a flat single-line border instead, and a form cannot set that once for all its children. Skinned controls like the page control and popup lists need flat borders to match their skins. The wanted behaviour follows the familiar Ctl3D/ParentCtl3D pair. A child follows its parent's setting until it is given one of its own, and a change reaches the existing windows.

Right now TCustomEdit::CreateParams and TListBox::CreateParams each add WS_EX_CLIENTEDGE by hand whenever FBorderStyle is bsSingle. The sunken look is hard-wired, and TWinControl has no state for the border choice. I'll add FCtl3D and FParentCtl3D to TWinControl, both defaulting to true, with a protected AddBorder that adds either WS_EX_CLIENTEDGE or WS_BORDER. Both CreateParams then call AddBorder, so each control doesn't decide the border itself. Because the style is fixed when the window is made, SetCtl3D has to call RecreateWnd. It also has to push the new value to each windowed child through a private ParentCtl3DChanged. I'll iterate over a copy of FWinControls, since a child getting a new window probably changes its place in that list. An explicit SetCtl3D clears ParentCtl3D. ParentCtl3DChanged calls SetCtl3D with the parent's value and then sets the flag back to true. InsertControl must call ParentCtl3DChanged before CreateHandle, so that a late child is built with the right border.

The skinned classes TspListBox, TspPopupListBox and TspSkinPageControl call SetCtl3D(false) in their constructors. For the popup this also detaches it from its parent. The tests should cover several things: the form's change reaching an edit and a list box, an own value surviving later parent changes, and bsNone giving no border. They should also check that SetParentCtl3D(true) takes the parent's value back, and that a child added later is created flat. One detail to allow for: the system edit leaves WS_BORDER out of its style, so for it only the edge bit can be checked.